When a movie is opened for preview, its source frame size is recorded from the video size the preview graph reports. That size comes from the picture as it reaches the renderer, which may have been resized along the way. So the width and height stored for the entry can differ from the movie's real frame size. Anything that relies on the source dimensions then works from the wrong numbers. The preview should record the frame size the source itself delivers. When that cannot be found, it should fall back to the current behaviour.

In OpenPreview, after the graph is built, I call previewBuilder_.FindVideoSize(true, &w, &h) and pass the result to e->SetSourceInfo along with the duration and seekability. The size I get back describes the video near the display end of the graph. If a decoder or resizer in between changes the picture, the entry ends up with the resized dimensions, not the source's. What I want is the format on the most upstream video connection, the one coming out of the splitter or source filter.

I'll add a small helper that walks the graph through IGraphBuilder::EnumFilters. For each filter it enumerates the pins and reads each connected pin's ConnectionMediaType. A filter counts as a video source if no input pin carries MEDIATYPE_Video and at least one output pin does. For the first such output I take the BITMAPINFOHEADER from either FORMAT_VideoInfo2 or FORMAT_VideoInfo. Before casting I check cbFormat against the matching header size. Height can be negative for top-down bitmaps, so I store its absolute value. The media type is filled in by the pin, so every path has to free pbFormat and release pUnk. That includes the one that finds nothing usable.

Why not go upstream from the renderer pin by pin? Scanning filters and asking only whether each one takes video in is simpler. It also doesn't depend on how the graph was assembled. There are still edge cases. A graph with several video streams returns whichever source filter comes first in enumeration order. An output that isn't connected yields no media type and is skipped. If the splitter exposes only a compressed format without a VideoInfo header, nothing matches. In those cases, and when the graph pointer is null, the helper returns false and I keep the existing FindVideoSize call as the fallback. That way no entry loses a size it gets today. I need previewBuilder_.Graph() to hand back the IGraphBuilder; that accessor still needs a look to confirm it exists.

A test should build a preview whose source frame differs from the rendered size. It should then check that the entry's stored width and height match the source. A second case should cover a source that only reports through the fallback. The nearby view changes tie play-enabling to IsCommandEnabled(ID_PLAY) and reopen the preview when a selection shrinks to one entry. Those will exercise this path more often, so the recorded size has to be right there too.